An IPS patch whose RLE run has a length of zero bytes is accepted without any comment. Applying it should leave the file unchanged and produce a warning that the record is a zero-length run. The reported output size should also match the file actually written, so users can trust what the patcher tells them about such patches.

A record in the IPS table test builds a patch with ipsRun(20, 0, 'z'), which is a run of length 0 at offset 0x14, past the end of the 8-byte input. Real patchers write nothing for this, and the file must not grow to reach the offset. So the output stays "ABCDEFGH" and no ranges are reported. What I need is for the IPS applier to notice a zero-length run and warn "Record 1 (offset 0x14) is a run of zero bytes." It should skip the record rather than extend the file or treat it as an error. The applier code still needs a look to find where run records are parsed and where the warnings are collected.

I also want every case in this table to check that applied->outputSize equals the length of the expected output, not only the file contents. Zero-length and past-the-end records are exactly where a size counter could drift from the bytes actually written. The truncate-field case is covered by the same check. If the applier's size bookkeeping is wrong anywhere, I fix it alongside the zero-length run handling.